Several files each keep their own copy of the rule for which server column types count as text compared by a collation. The copies can drift apart and give different answers for the same column. The rule should live in one shared place that every caller uses, so all of them agree.

In this file, `fieldOf` relies on a local `isTextType` that decides from the server type string: a type is text if it ends in "char" or "text". The shot reader keeps an identical copy of that helper. The reader also calls it through `layout.types.value(...)` with the same keys that `layout.collations` uses. Since the layout already owns both the types and the collations under one key scheme, I am putting the check on `ShotLayout` and having it take the key, not the type string. That way no caller has to look up the type first. A media fact keyed as "shot_media.name" works the same way as any other key.

`fieldOf` still reads `type` for its number and stamp checks. Before the swap I need to confirm that `type` is really `layout.types.value(typeKey)`, so that the answer for the text check does not change. A key with no entry gives an empty string, which is still not text. A test should pin down that varchar and text types get collation handling, that numeric types do not, and that a media fact key resolves through the layout.